The About dialog still has its visible text hard-coded in English. That covers the window title, the link tooltip, the OK button, the version line and the description, plus a product title that repeats the caption the main window uses. Other windows are being made translatable, so a translated build would show this dialog half in English. All user-facing text in the About dialog should come through translation. The product title should match the main window caption exactly in whatever language is active, so the two never drift apart.

Today AboutDialog passes plain string literals to setWindowTitle, setToolTip, QPushButton and make_text. The version line is built with QStringLiteral("Version %1.%2.%3") and the version numbers as arguments. None of this goes through Qt's translation lookup. The title label repeats "Kestrin Para Wing (model 4C) cascade bridling calculator" word for word, and that is probably the same text the main window shows as its caption. The dialog is a QObject subclass, so tr() is the natural fix for the strings that belong only to this dialog. The other dialogs and windows being converted use the same pattern, for example BridlesDialog's "OK" and "Cancel".

The title is the one string I do not want to wrap in a fresh tr() here. A new literal would create a second translation unit under the AboutDialog context. A translator could then render it differently from the main window caption, and any future rename would have to be made in two places. The design form headers probably already hold the window caption as kWindowCaption. The form widgets helpers probably offer form_text, which translates a form-context string at runtime, the same way window_text does for the MainWindow context in the region builders. I should confirm that both exist with those meanings. Using form_text(kWindowCaption) keeps one source of truth and one translation, and it means pulling in both headers.

For the version line, the %1 placeholders must stay inside the translatable string, with .arg applied after tr(). That way a translator can move or reword around the numbers without the numbers being baked into the lookup key. The object names ("lblTitle", "lblVersion", "cmdOK", "URL_brisane" and the rest) stay as plain strings, because tests and styling probably look widgets up by them. The author address shown in the link is a fixed address, not prose, so it is left untranslated. The description keeps its odd double space before "at :" exactly. Changing the source text would break any existing translation keyed on it, and would change what tests compare against in English.

A test should run with no translator installed and check that each labelled widget still shows the same English text as before. In particular, lblTitle's text should equal what the main window uses for its caption, and lblVersion should read "Version" followed by the three version numbers. A second check, if translation infrastructure is available, could install a stub translator for the form context. It would then assert that the About title changes in step with the main window caption, which proves the two share one source.